Several source files each carry their own copy of a small file-descriptor owner class and a "translate errno, or use this fallback when the code is unmapped" helper. The copies have drifted apart. One owner can be moved and reset, another cannot be moved at all, and the networking code has yet another. Other call sites spell the fallback logic out by hand. I want one shared descriptor owner and one shared way to turn errno into an error with a fallback, used everywhere. Bug fixes and behaviour should then stay consistent across the codebase, and the reported errors must not change.

In this file, a file-local `lastError(fallback)` calls `errorFromErrno(errno)` and returns the fallback when the result is `Error::Unexpected`. A file-local `Fd` class wraps a raw descriptor. It has a default constructor, move construction and move assignment, `get`, `valid`, `release` and `reset`, and it closes in its destructor. `openBeneath` depends on the move semantics. It reassigns `current = Fd(fd)` to close the previous directory as it descends, and it returns `Fd` inside `Expected`. `openEntry` and `openDirectory` return it the same way. Every syscall failure path here (`openat`, `open`, `dup`, `fdopendir`, `readdir`, `fstatat`, `fstat`, `read`) goes through `lastError` with `ReadFailed`, or with `SystemResources` for `dup`.

The same helper appears verbatim in the files module, the line-reading code and the output-file writer. The line reader and the benchmark check instead compare against `Error::Unexpected` inline. The networking code has `socketError`, which does the same thing with `SystemResources`, and it also defines its own `Fd::reset`. The `Fd` in the files module is a stricter variant: copy is deleted, there is no default constructor and no move. None of this is wrong on its own. The duplication is the problem, because a fix to one copy silently skips the others.

The fallback belongs in the error-mapping function itself, as a two-argument `errorFromErrno(err, fallback)`. Every caller wants exactly that, and folding it in removes both the helper copies and the inline ternaries. I considered keeping a shared `lastError` that reads `errno` implicitly. Passing `errno` explicitly is clearer at the call site, though, and it also serves `socketError`, which receives the code as a parameter rather than reading `errno`. The descriptor owner moves into a shared `core/fd.hpp`. It has to be a superset of what callers use: the default constructor, construction from `int`, move construction and assignment, `get`, `valid`, `release` and `reset`. Copying should stay deleted. The net module's `Fd` is probably the one being promoted, since its out-of-line `reset` goes away. I still need to confirm that the net headers now include the shared header and do not declare a second `Fd` in another namespace that collides.

On behaviour, each call site must produce the same `Error` as before. A mapped errno returns the mapped value, and an unmapped one returns the fallback. For `isBenchmarkDirectory`, `ENOENT` still has to come back as `FileNotFound` so the `false` branch keeps working. It will, because the fallback only replaces `Unexpected`. In the output writer's commit path, the rename failure still reads `errno` after the failed `rename`, the same as before. The files module's `closeChecked` relies on `release()` followed by a manual close, and the shared class keeps `release`.

Beyond the shown files, I need to check for any remaining one-argument `errorFromErrno` callers. Those that want no fallback can keep the old overload, so I keep it. I also need to check that whatever header declares the two-argument form is reachable from every file that now calls it.

Tests should pin down the mapping contract. An unmapped errno yields the supplied fallback, and a mapped one such as `ENOENT` yields its own error regardless of the fallback. For `Fd`, a moved-from object reports `valid()` false and does not close the descriptor again. Move assignment closes the previously held descriptor. `release` hands the descriptor out without closing it, and `reset` closes it and marks the object invalid. Existing tests for reading beneath a directory through a symlink and for missing-file errors should keep passing unchanged.